The scripted FTP server in our tests stores uploads by bare file name and ignores which directory a session is in. The uploader now checks each file's size after sending it, so the test server must answer SIZE, DELE and PWD for the session's real directory.

Right now the fake server keeps one map, files_, keyed by the name each APPE carried. SIZE and DELE look names up in that map, and CWD and CDUP only answer 250 without tracking anything. The order's tests upload "1.jpg" into two folders, A and B, so a SIZE after the second upload would report the two parts appended together. That breaks the new size check. I want each session to track its own directory, keyed by its socket descriptor, with "" meaning the root. USER resets that entry, because a descriptor number can be reused by a later session.

I keep files_ as it is, since existing tests read it by name. Alongside it I add filesByPath_ and a pathOf helper that joins the session's directory with the name. CWD has to handle both absolute and relative names, and "/" maps back to the root. CDUP cuts the path at its last slash. PWD reports "/" for the root. The tests should pin down SIZE after each APPE in every folder. They should also check that filesByPath() keeps same-named files in different folders apart.